When the MLME deletes a station's keys, there is no public way for AP code to drop that station's pairwise key from the WPA authenticator and the driver. Without it, the authenticator state and the driver can keep a stale PTK. A header entry point is wanted that callers outside the authenticator can use, and it should tolerate stations that have no authenticator state.

The authenticator already has wpa_remove_ptk, which clears the PTK and ends by cancelling any pending rekey with wpa_auth_ptk_rekey_cancel. Callers outside the authenticator, though, only see the public header, and that header has no removal call. The AP station struct is getting a wpa_sm pointer that may be null, for stations with no WPA state such as open or non-RSN ones. So the MLME delete-keys path needs a wrapper it can call without checking first.

I'll add wpa_auth_remove_ptk next to the other per-station accessors in the header. In the source it returns early on a null sm and otherwise forwards to wpa_remove_ptk. I'm not exposing wpa_remove_ptk directly: the wrapper keeps the null check in one place, and its name fits the public wpa_auth_ prefix. The header comment should say that the key is also removed from the driver. I still need to confirm that wpa_remove_ptk's body actually does that.

A test should pin down two things. A null station must be a no-op. For a real station, the PTK is cleared, the driver key is removed, and the rekey timer is cancelled.